The TextCase LowerCases test table is not formatted the way the project's formatter wants it. Two trailing comments are padded out to a wider column than the formatter produces. The entry that joins adjacent string literals sits on one line. Reformat the table so formatting checks pass and the file stops showing churn. The test's behaviour must not change.

The cases table in the LowerCases test lines up its trailing comments on the Greek sigma and dotted-I rows with extra spaces. The invalid-byte row also keeps `"\xff" "A"` and `"\uFFFD" "a"` on one line. The literals are split in two so that `\xff` is not read together with the following `A` as one longer hex escape. That split must stay. The formatter probably wants the trailing comments aligned more tightly, and it breaks the adjacent-literal concatenations across lines. As long as the file differs from that output, every run of the formatter will rewrite it.

I apply the formatter's layout and leave the content alone. I could rewrite the row with a different escape to avoid the concatenation. That would touch test data, which is not what this fix is for. Each string pair stays exactly as it is, at most broken across lines, so every input and expected output is byte-identical. The test still pins down the same lowering behaviour, including the replacement of invalid bytes with U+FFFD. No other code needs to change for this.